The layer-formats fuzz target spends too much of each run on overhead rather than on the format code it is meant to exercise, so it reaches less code in a given time budget. Each input should cost as little as possible outside the layer readers, with seeds and run settings that keep a run short. The reasons behind those choices should be written down where the target is read.

Right now the target splits the input into files and hands each piece to files->Add as a vector built from piece.begin() and piece.end(). That converts char to uint8_t one element at a time. Under coverage instrumentation this is a loop of instrumented conversions on every file of every run, and none of it is code we want to fuzz. I'll size the vector first and fill it with a single memcpy; <cstring> is already included. The copy runs only when the piece is non-empty, since an empty string_view's data() may be null and memcpy on a null pointer is not something to rely on even with zero length. An empty piece must still become an empty file. The bytes handed over must be identical to before. A check worth running is that the existing seeds still open the same layers and produce the same file contents.

The larger costs are outside this loop, and I'll record them in the header comment so they are not undone. The target produces roughly 80,000 coverage features, and libFuzzer's entropic schedule looks up each one in its rare-feature list, which I'd turn off in the target's options file. The XML entity-bomb seeds should use one long entity rather than many short ones, so the parser hits its bound after a few thousand expansions instead of millions. That options file and the seed script both need their own changes alongside this one.